Several sources, including the executable-image reader, its tests, the exe utilities and the message-dialog tests, have lines wider than the project's column limit. Running the formatter over them rewrites them, so every unrelated edit picks up layout noise and any format check fails. These files should be brought into line with the formatter's current output so they read consistently and later diffs show only real changes. Nothing about how PE or ELF images are parsed, which errors are reported, or what the tests check may change. This is a pure layout cleanup.

The image reader is functionally fine. `TFields` gives endian-aware `U16`/`U32`/`U64` accessors. `ReadPeImageEnd` and `ReadElfImageEnd` walk the headers and return `Failure(...)` with a descriptive `QStringLiteral` message when something lies beyond the end of the file. `DetectFormat` checks the magic bytes. The problem is layout only. Many lines run well past the width the formatter now enforces: the one-line accessor bodies in `TFields`, the `Failure` calls with long messages, the program-header lambda passed to `table`, and the final "neither a PE nor an ELF executable" return. The same holds in the test helpers, in `TExeUtils::Copy` and `CopyAttachedArchive`, and in the dialog tests. The formatter's column limit is now probably narrower than when these lines were written, and the code was never reflowed.

I will let clang-format do the wrapping instead of breaking lines by hand. A manual pass would drift from the tool's choices, and the next run would undo it. The goal is for a format check to report nothing, so I accept the tool's output as it is. That includes wraps I might not choose myself, such as splitting `Failure(` so its arguments start on the next line, or moving a `return true;` below its `if`.

One spot needs care: the ELF magic in `DetectFormat` and in its test. It is written as two adjacent literals, "\x7F" followed by "ELF". The formatter will put them on separate lines, which looks odd but is harmless. They must not be merged into one literal, because a hex escape keeps consuming hex digits. "\x7FELF" would read the E as part of the escape and no longer spell the ELF magic. So the two literals stay separate even if the result reads awkwardly.

Everything else is whitespace and line breaks. I will check that no token moves across a boundary that matters. The nested conditional in `ToBigEndianElf` should keep its order of width checks. The `sections.push_back` brace initializer and the long OpenSSL argument list for the signing test must keep their elements in the same order. Every message text must stay exactly the same. Tests probably match some of these strings, and users see them in error reports. The `TStreamError` thrown from `SeekOrRaise` must still receive both the formatted message and `Name`.

The reflow should cover every file the formatter flags, not just the reader. Otherwise the check keeps failing and the next contributor inherits the noise. That means the executable-image tests, the exe-utils sources and tests, and the message-dialog tests alongside the reader. Other files may also exceed the width. I will run the formatter over the whole tree and review what it touches, rather than assume these are the only ones.

No new test is needed, because behaviour must not move. The existing suite is the guard: format detection (PE, ELF, and a truncated "\x7F" "EL" prefix that should return `TExecutableFormat::Unknown`), the comparisons against objdump/readelf output, the big-endian ELF conversion, the attached-archive copy, and the dialog tests should all pass untouched. A clean run of the formatter in check mode afterwards confirms the layout is settled.